When a batch converts photos to GIF with a logo, a text stamp or a border, those marks come out the wrong colour. They are small and saturated, and in the GIF they take the nearest colours of the photo's palette instead of the colours that were picked. A PNG made with the same edits shows them correctly. Marks in a batch's GIF should look as they do in that PNG, on every frame of an animation and also for Display P3 photos. GIFs written without any marks must stay exactly as they are now, byte for byte.

At the moment the batch writes a GIF from the finished, marked picture. As far as I can tell, the palette is built from that picture's pixels alone. A logo of a few dozen pixels, a thin border or a line of text hardly counts next to a 2048 by 1536 photo, so the quantiser probably gives their colours no entries of their own. They then snap to whatever photo colour lies nearest. The PNG path has no palette step, so it keeps them. That makes the PNG the natural reference: the same options, the same source, only the format changes.

The engine already knows which colours it painted. My plan is for the engine to note the colours the marks left, in the picture's own numbers, and hand them to the encoder so it can reserve entries for them. I prefer this to detecting marks afterwards from the pixels, because the engine is the only place that knows exactly what was drawn. It means the engine's process call takes an optional list to fill, gifAddFrame takes mark colours for each frame, and the convert thread and the export path both pass those colours through the GIF saving helper for every frame. The engine and export tests for this are separate. In this file I pin down the batch from end to end.

The new test runs one source twice, once to GIF and once to PNG. For each image it measures the error over every pixel the marks changed, using TestTools::markError with the unmarked source, the marked PNG and the GIF frame. The mean error must be 10 or less and the worst 40 or less. That allows for the text's anti-aliased edges, which mix the mark colour with the photo and which a few palette entries can only come close to. The solid parts must match the picked colours exactly, and the test also checks that some such pixels exist, so that it cannot pass without any. The rows cover logo, text, border and all three together.

Two edge cases need their own rows. First, a Display P3 photo: converting its edits rounds the picked colours by a level or two, so for that row I skip the exact check and keep only the mean and worst bounds. Second, an animation: I build a three-frame source GIF from three different photoLike pictures, so that every frame is written whole and none is reduced to a small changed region. The PNG run writes one file per frame, p_1.png and onwards, and the GIF must contain as many images as the source did. For the still cases, both the unmarked source and the PNG are read through IQSavingHeler::inSrgb (the header name is unusual, but that is what it is called), so all the comparisons are made in sRGB.

The other thing to protect is output without marks. If no colours are noted, the encoder should take exactly the path it takes today. The cleanest way to pin that down is a digest. I save a fixed photoLike(1600, 1200, 21) PNG, convert it with no edits, and compare the SHA-256 of the GIF against the value recorded from the build before this work, produced by running the batch the same way through the bench_gifmarks tool. Any change to the palette or to the encoder's byte layout for unmarked images will then fail loudly instead of drifting without notice.

For these tests I need QCryptographicHash for the digest, the saving-helper header for inSrgb, and the new slots declared beside the existing end-to-end colour tests. TestTools has to provide photoLike, addMarks returning the picked colours, and markError.